The text viewer assumes every character is exactly one "M" wide and treats each byte as one character. Messages with CJK text, emoji, accented letters written as combining marks, or glyphs taken from fallback fonts therefore paint out of step with the pointer. A drag can select half of a wide character or split a multi-byte sequence, so the clipboard gets broken UTF-8. Links after such text get the wrong rectangles. Tab stops and the quote rule count bytes rather than characters.

The viewer should measure each character as the font draws it. Selection, highlight, copy and links should always work on whole characters. Lines that are not valid UTF-8, which the older 8-bit program writes, should still show and copy sensibly as Windows-1252.

Today the model lays every line on a fixed grid. SetMetrics takes the width of "M" as CharWidth, and a column is x divided by CharWidth. indexOfColumn turns a column straight into a byte index. displayColumn and expandTabs count bytes, and the viewer's drawRun picks the visible characters by dividing the x offset by CharWidth. This only holds for single-byte, one-cell text. With UTF-8 a three-byte CJK character counts as three columns but paints as one glyph about two cells wide. So the highlight, the pointer's column and the link rectangles all drift away from what is drawn, and a selection boundary can fall inside a code point.

I want to keep the existing notion of a column: 0 is the margin, and c is the c-th character. Only what a "character" is changes, and how wide it is. A character should be a grapheme-like unit: one code point plus its combining marks, variation selectors, skin tones, tags and ZWJ-joined successors, with regional indicators paired into flags. A byte that starts no valid sequence counts as a character of its own, so garbage never stalls the walk. I'll expose nextCharacter and characterOffset so that the copy limit of 30999 and select-all's column 999 count characters and always cut on a boundary. kPreviewValueRoom should also be documented as characters.

For width I could query QFontMetrics for every line on every paint. Instead the model gets a width callback, SetCharacterWidths, and stays free of Qt. With no callback it falls back to CharWidth, so existing tests keep their meaning. Per line I'll cache a LineLayout, built only for lines painted or pointed at. It holds the byte start of each character, its start in the painted text and its x. The cache is thrown away when the lines or the metrics change. The widget must clear its own width cache when the font changes, since applyFixedPitch calls SetMetrics. The pointer's column is the character whose measured box holds x on the same grid, so either half of a wide character selects it. HorizontalRange becomes the measured width in CharWidth columns, rounded up.

Lines that are not valid UTF-8 get converted from Windows-1252 once and kept in converted_ by line number. Display, search and copy all use that converted text, so the positions in PaintedLine refer to the line's UTF-8. PaintedLine also needs shownFrom, shownTo and shownX so the widget draws only the part of a very long line that is on the surface. That is the job drawRun did by dividing by CharWidth. Control characters, now including C1 as well as DEL, paint and print as blanks through isControlCharacter. The widget's link text has to blank the same range so link rectangles stay in step. The helper toInt is no longer used and goes.

There are edge cases to watch. A tab after a multi-byte character must advance to the next stop by characters. isQuotedLine must find ">" at character positions, not byte positions. Bytes past the end of a line still count one column each in displayColumn. A character may be measured fractionally, so x is a double and pixels are rounded only at the edges.

Tests should fix a width function where CJK is 16 pixels and everything else 8. They should check that a drag over the middles of two CJK characters copies exactly those characters, and that highlightFrom and highlightTo are byte offsets with pixel edges at 10+32 and 10+64. Clicking either half of a wide character should select it. An e with a combining acute should copy whole. The character boundaries of marks, ZWJ sequences, flags, CJK and a lone 0xFF should be pinned. Both copy limits should be checked on 20000-character CJK lines. A link after CJK text should sit where its characters are measured.